Several of our quvbase tests each carry their own private copy of the code that launches the helper program, waits for it and collects its exit code and output. The same is true of the byte-pattern generator shared by the memory test and the helper. The copies have drifted: a hang reports -1 in one place and -2 in another, timeouts differ, and one test checks status fields by hand. The helper's own wait loops also spin without pausing. I want one consistent way to run the helper and wait inside it, so the tests agree and stay easy to maintain.

Right now the log test class has its own startHelper, which forwards stderr, starts QUVBASE_HELPER and waits up to 30 s for it to start. It also has a static finish, which waits 60 s and gives -1 for a crash or a hang. The memory test has a free runHelper that waits 60 s but gives -2 on a hang. The thread test builds a QProcess inline with a 120 s wait and checks exitStatus and exitCode separately. patternByte is defined identically in the memory test and the helper program. Inside the helper, logOpenRace and threadKill poll in tight loops with no sleep. threadKill also measures its deadline from a startMs taken before both rounds, so the second round gets whatever time the first one left.

My plan is a small shared test header, quvbasetest.h, that holds startHelper, finishHelper, runHelper and patternByte. The log test picks up startHelper and finishHelper through using declarations and drops its member copies. The memory test does the same for runHelper and patternByte, and the thread test calls quvbasetest::runHelper and compares its result against 0. A shared header is better than, say, moving the memory test's runHelper into a base class, because the helper program must share patternByte too, and it is not a QObject test.

In the helper I will add a waitUntil that takes a predicate, sleeps 100 µs between checks and gives up after 30 s. Both loops then use it, each with a fresh deadline. The return codes 4 and 12 stay the same. The build has to put the new header on the include path of the tests and the helper, which still needs checking. No new test is required. The existing helper-based tests, such as staleSmallSegmentInAHelper, simultaneousFirstOpens, severalProcessesReport and killInAHelper, should still pass with the same outputs. The main point to confirm is that a crash or hang still gives a nonzero result wherever a test compares against 0.